The core's host-value interface cannot express three things the host language does. A value cannot be ordered against a number the host's way, where comparing a text or an object to a number is a TypeError. There is no strict integer conversion in the sense of operator.index, where a float or a text is rejected. Iteration always builds the full list, so an endless iterable can never be read partway. Ported code needs all three to match the host's behaviour and errors. Hosts that lack these distinctions must keep working unchanged.

Today HostValue offers to_float, to_int and iterate, and the last returns a whole std::vector. Code that needs value < number has to go through to_float, which quietly accepts anything numeric-looking and never raises the host's TypeError. Code that wants operator.index semantics gets to_int, which accepts floats. Code that walks iter(value) must take every element first, so a generator that never ends hangs.

I am adding three virtuals with defaults instead of pure virtuals. Every existing host implementation then compiles as it is. The plain test host overrides only where it has the distinction. The defaults follow the current behaviour. compare takes to_float and switches on a small HostOrder enum covering Less, LessEqual, Greater and GreaterEqual. to_index forwards to to_int. iter wraps iterate() in a list iterator that moves each element out and returns nullptr at the end. The enum keeps this to one virtual instead of four. A pull-style iterator fits here, since a callback would not let the caller stop early as easily. If the default compare falls through its switch it returns false, which only quiets the compiler.

In the plain host, compare should fail with HostErrorKind::Type unless the value holds a number or an int64, and to_index unless it holds an int64. A record type whose to_float fails would exercise this too. Tests should check three things: text compared to a number raises a type error, to_index on a float raises, and iter() on a plain sequence yields the same elements as iterate() and then nullptr. A real host binding probably still needs its own lazy iter and native comparison, and I should check that.